The program refuses to replace or remove files it wrote itself in a project folder once that folder has been copied with times preserved (cp -a, rsync -a), backed up with hard links, or had permissions changed. The record compares inode and change time, which all of these alter although the content is untouched. When size and modification time still match, the decision should rest on the content. Cleaning up leftover temporaries should only touch plain names in that folder with writer-shaped suffixes. A write that fails by exception should report the exception's text.

Today a file counts as "as written" only when inode, size, modification time and change time all match what was recorded. That breaks in the common cases the user hits. A restored copy keeps mtime and size but gets a new inode and ctime. A hard-link backup or a chmod moves ctime. Each time the file looks foreign and the program leaves it alone. Comparing mtime alone is not enough, because an edit can set mtime back. So I want a three-way answer: Same, Other, or ByContent when size and mtime agree but inode, device or ctime differ. ByContent is settled by a SHA-256 of the content kept in the record. I put this in compareIdentity and build isUnchangedFile on it. That function hashes the open file and then fstats again, so a change made during the read does not pass. A missing digest means false. FileIdentity::operator== becomes "compareIdentity says Same". A device of 0 means unknown, since the record keeps none.

The digest has to be taken at write time. When writeFileWhole gets a buffer, I hash the buffer and skip reading back. When it gets a fill callback, writeFileWholeAt hashes the temporary through its own fd after filling and before fsync. That is why the temporary must now be opened O_RDWR rather than O_WRONLY. The digest then reaches the record's endWrite, so the record's "f" line has to carry it. Older lines without it must still parse. isAsWritten probably has to switch to isUnchangedFile, and that still needs a look. I route both public writeFileWhole overloads through one internal writer so the buffer variant can pass its data along.

The check after the rename keeps its old meaning. The rename moves ctime, so I copy the judged changedNs into the fresh identity and compare with !=. That compare now goes through compareIdentity, so only Same passes there. ByContent does not slip through.

Temporary creation is duplicated two ways: writeFileWholeAt's loop and createTemporary, which canCreateFileBeside uses. I fold them into one openat-based openTemporaryAt. It stats first, tells beginTemporary, opens with O_EXCL, and takes the entry back on failure. After 100 attempts it gives up with EEXIST. canCreateFileBeside then opens the folder and uses it too, closing the folder on every path.

removeLeftoverTemporary is driven by names read from the record, which can hold anything. So it takes a folder fd and a bare name, and refuses anything that is not a plain name or a six-character 0-9/a-z suffix by returning Gone. It opens, stats and unlinks relative to the folder. removeStaleTemporaryFiles passes dirfd(dir). The header needs the new declarations, with statAt made public, and every caller of the old path-based signature must be updated. Separately, the exception text from fill was captured and then dropped. I keep it and put it in the error, with "unknown error" as the fallback.

Tests should pin these down. A file written with Replacing::Own, then copied with cp -a over itself or chmodded, is still replaceable. One whose content changed but whose mtime was reset is refused. A file grown during hashing is refused. The buffer path and the fill path record the same digest. removeLeftoverTemporary refuses "../x", "a/b" and a bad suffix. A throwing fill reports its message.